Lyrics typed under the notes are lost when a score is saved and reopened. The side file that goes with each score already keeps a credit and a page-number pattern in its extension block, but the words under the notes have no place there. They should be saved with the score and read back on open. A side file whose lyrics entry is malformed should be reported as damaged rather than half-read. Records this program does not know must still survive a save, as they do now.

DecodeExtension walks the records of the extension block. A record whose id is kCreditRecord or kPageNumberPatternRecord is treated as a known text field. A known field that appears twice, or whose kind is not kText, throws the whole read away: the result is reset and extensionDamaged is set. Any other id goes into keptRecords, and EncodeExtension writes those records back after the known ones. Lyrics are a new field, kLyricsRecord with the value 3. The header describes them as a QByteArray produced by lyrics::EncodeLyrics, so they are bytes rather than text. That breaks the current lookup, which only yields a pointer to an optional QString.

I'll keep that lookup for the text fields and add a separate lyrics flag. The duplicate check and the kind check then apply to both. A text field must still be kText, and lyrics must be kBytes. Its value is stored raw in read.lyrics. Lyrics given twice, or lyrics of another kind, damage the block exactly as a bad text field does, so the rule stays "no version ever wrote this." I considered making the field pointer generic, but with only two value types a small branch is clearer. On write, lyrics follow the page-number pattern, still ahead of keptRecords. An encoded sheet that is present but empty is still written as a record. Decode also has to copy read.lyrics into side.lyrics.

Elsewhere, the open path now reports LyricsDamaged separately. That probably means the decoding of the bytes themselves is checked in another place, which still needs a look. Tests should cover these cases: lyrics round-trip byte for byte; lyrics given twice mark the block damaged and drop every field; lyrics written as text mark it damaged; a file that was readable before, with no id 3, reads as before; and an unknown record still comes back after the lyrics on save.